The table of latency cases in the PulseDeviceStream test that checks the server's buffer stays within range is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter expects, so formatting checks pass and later edits stay clean.

The loop in TheServersBufferIsKeptWithinItsRange walks an inline list of Case values. Each case pairs a given latency string with the expected used value and a flag for whether a message is said. The list is wrapped so that its continuation lines align one column past the opening brace, right after "for (const Case& setting :". That is probably not what the configured formatter emits, so a format check or a reformat-on-save would keep rewriting this block.

I am only changing the layout. The break goes after the colon, and the braced list starts on its own indented line with the cases packed densely. Every case stays as it is, in the same order, including the empty string and the "12ms" and very long numeric inputs. I am not changing the body of the loop. No behaviour changes, so no new test is needed. The existing test should still pass with the same eleven cases.